The error header has no codes for the request service's own faults: bad command, missing or invalid session, authentication needed, XML parse failures and JSON-RPC invalid request or parse errors. These need fixed decimal values that callers already recognise, so the service can report them consistently.

Today the error header holds hex-valued codes grouped by area, such as the lexer codes around 0x0714, ztErr_invalidXML at 0x0801, and ztErr_unknown at 0xFFFF. Nothing covers faults raised by the request service itself. Callers of that service expect specific decimal numbers: 5001 for an invalid command, 5002 and 5003 for a missing or invalid session, 5005 when authentication is needed, and the JSON-RPC values 32600 and 32700. For those, I write the constants in decimal, so they read exactly as callers see them, rather than fitting them into the hex scheme. I add a comment saying so. XML parse errors are not one value: I use a base of 6000 and add TinyXML's own error number, and the constant's comment says this.

I should check that none of these decimal values collides with an existing hex code. 32600 and 32700 are 0x7F58 and 0x7FBC, and 5001 to 6000 fall in 0x1389 to 0x1770. I still need to look through the whole list for overlaps. Every 6000-plus-TinyXML value must also stay clear of 32600, 32700 and ztErr_unknown. Code in the service that now returns generic errors probably needs moving to these names. A test should pin the exact numeric values, since callers depend on them.